An async handler that answers from a loop callback, such as a timer firing after the request's own callbacks have returned, hangs forever. The send waits for the event loop, but it is already running on that loop's thread. Such handlers should send their response normally.

Today run_on_loop copies the caller's DPC fields, queues fn through m_loop->add_deferred_call with a new DpcRef, and then blocks on dpc->mutex until dpc->complete is set. That is fine from a foreign thread. But if the caller is the loop thread itself, for example a timer callback that calls answer, the deferred call can never run, because the thread that would run it is the one waiting. So it deadlocks.

I'll check m_loop->get_thread_owner() against pthread_self(). When they match, I call fn directly with a fresh DpcRef and return dpc->rtn_code without waiting. When no owner is recorded (0), I keep the queued path. Checking only in here covers every caller of run_on_loop and leaves the waiting path unchanged. I assume fn sets rtn_code before returning, which needs a look. The test server gets a handler whose 20 ms timer sends "later", and a test should fetch that route and see the body arrive.